When a down-converter is measured, the receiver-alone calibration runs at the IF, but the meter still uses the noise source's ENR at the RF Frequency for it. Teq1, the device gain and NF are therefore off whenever the source's ENR differs between the two frequencies.

Wanted:
- The calibration path takes its source temperatures from an ENR at its own frequency: the IF for a converter, the Frequency for an amplifier.
- That ENR comes from a separately loaded calibration ENR table when there is one, and otherwise from the measurement table.
- No value is extrapolated beyond a table's range.
- The IF line says which calibration ENR was used, or that the frequency is outside the table.

Today `cascadeInputsFrom` fills the cascade input with Thot and Tcold only, and both the instrument and the combined Y-factor use them. For an amplifier this is fine, because both paths see the source at the same frequency. A down-converter is different: the receiver alone is calibrated at the IF, and the ENR there can be far from the ENR at the RF. Take a table holding 14.5 dB at 1250 MHz and 15 dB at 11000 MHz. The calibration currently uses 15 dB where 14.5 dB belongs. `ifText` adds to the problem: for a converter it prints only "IF … MHz" or a converter error, and for an amplifier an empty string, so nothing tells the user which ENR the receiver got.

I want the sheet to carry the calibration path's view of the source as its own state, `Sheet::CalibrationEnr`, with three states:
- **Typed**: no table gives it, and behaviour is exactly as before.
- **Table**: it holds the ENR, Thot and Tcold.
- **Outside**: the frequency lies beyond the table's first and last knot.

The field rules fill this state. The results only read it and pass `calTHot`/`calTCold` into the cascade. I could look the ENR up inside the results code, but that would tie it to the table objects and the device plan. Keeping the lookup in the field rules matches how Thot already reaches the results, as a displayed value. The Thot in this state is rounded as the Thot field would show it, so the test has to derive its expected temperatures the same way, through `FormatFixed(..., "0.0")`.

The Outside state matters. An extrapolated ENR would give confident but wrong figures. So when the calibration frequency is outside the table, Teq1, and with it the device gain and NF, must stay empty. NF2 depends only on the measurement ENR and still appears. The IF line then states the IF and the table's range, so the empty fields are explained. For an amplifier whose Frequency is outside its own table the line starts with "Frequency" instead of an IF. The ENR field keeps showing the measurement table's value at the Frequency, because it describes the device input.

Other pieces need work alongside this:
- Import and unload for the calibration table go in the menu (`mnuCalEnrImp`, `mnuCalEnrUnl`), with `CalEnrFileName` remembered in the session.
- The ENR view gets a selector between the two tables.
- Whoever sets `calibrationEnr` needs a look to confirm it is recomputed on validation of the Frequency, on device setup changes, and on loading or unloading either table.

The test should cover the combinations against the physics itself, using a down-converter with LO 9750 MHz, upper sideband and 20 dB image rejection. Rows:
- An amplifier with one table, where the state must remain Typed.
- An amplifier with its own calibration table read at the Frequency (1250 MHz gives 5.5 dB).
- An amplifier whose Frequency is outside that table.
- A converter at RF 11000 MHz whose IF is 1250 MHz: 5.5 dB from its own table, and 14.5 dB from the measurement table when none is loaded.
- A converter at 12000 MHz, whose IF of 2250 MHz falls outside 1000 to 2000 MHz.

For each row the test checks the exact IF-line text, that the ENR field is unchanged, and the displayed values. It compares Teq1, the gain, NF and NF2 with `physics::cascade` and, for the converter, `correctForImage`, leaving the first three empty when no calibration ENR exists. It also checks that the state is Typed exactly when the device is not a converter and no own table is loaded. I also assert that `calibrationEnrTable()` is the loaded calibration table when one is present, so the fallback cannot mask a failed load.